Loading a saved plugin state accepts too much. A block cut short can load as an empty state and silently reset everything. Text that is not valid UTF-8 can load as different values. Deeply nested or entity-defining XML can exhaust the stack or run away. A value that is finite but beyond float range comes through as infinity. A non-"PARAM" child carrying a parameter's ID can take over that parameter. A load should apply a state that is complete and well formed, and otherwise leave the instance exactly as it was. Every parameter should end up finite and in range, and the next save should carry the values actually in use.

Today setStateInformation only checks that data is non-null and the size is positive. It then hands the block to getXmlFromBinary and requires the root tag to match the parameter state's type. It builds a ValueTree from the XML and runs dropNonFiniteValues over the "PARAM" children. That function removes a "value" that does not convert to a finite double, or whose text contains "nan" or "inf". Then the tree goes to apvts.replaceState and vary.restore. Each of those steps trusts the block more than it should.

The causes are in how JUCE reads a block. Its parser accepts a document that ends inside the root's opening tag, so a truncated block loads as an empty state and every parameter drops to its default. getXmlFromBinary also reads malformed UTF-8 as some other character, so damaged text can load values that save differently. The parser, the tree copy and the XML writer all recurse once per nesting level, and the parser expands entities recursively with no limit. A state we never wrote can therefore cost the whole stack. On the value side, a number like 1e39 passes std::isfinite as a double but overflows once it becomes a float. Separately, the parameter state binds a parameter to any direct child whose "id" matches, whatever the child's type. So a foreign child, or a "VARY" entry that the next save replaces, could end up holding a parameter's value.

I would rather not parse at all than parse and repair. I'll read the envelope myself: the "VC2!" magic, a positive declared length no longer than the bytes after the header, and valid UTF-8 across exactly that length. The trailing zero byte may be missing. Before parsing I'll require the trimmed text to end with '>', refuse any "<!DOCTYPE" or "<!ENTITY", and cap element depth at 32. Our states are two levels deep, so that leaves foreign children plenty of room. The depth count only needs to be generous, not exact: every unclosed opening tag counts, quoted attribute values are skipped, and self-closing tags give their level back. I'll also accept a root whose name differs only in case, and set the tag back to the state's own type so every later save writes "Tessel".

For values, I'll use the same conversion the parameter state applies, without the old trimming and substring test. A value counts as usable if it is finite and its magnitude is within float's maximum. An unusable value is no longer simply removed. When the ID names a real parameter, I'll write that parameter's default back into the tree, so the tree and the next save agree with what the parameter actually takes. Otherwise I'll drop the value. For any child that is not "PARAM" but carries the ID of an existing parameter, I'll remove the "id" property so it cannot bind.

Edge cases: a declared length of zero, or one longer than the block. A size of eight bytes or fewer. A '>' inside a quoted attribute. Closing tags, which lower the depth. Processing instructions and comments, which must not count as depth. The function is renamed to sanitiseLoadedState and now needs the parameter state passed in to look up parameters and defaults.

Tests should start from an instance set away from every default, then check that each refused block leaves it untouched. That covers a truncated envelope, bad UTF-8, a DOCTYPE or ENTITY, nesting past the limit, and text not ending in '>'. They should also check that 1e39 or "nan" loads as the default and saves as the default, that a stray non-"PARAM" child with a parameter ID leaves that parameter alone, and that a root in different case loads and saves as "Tessel". After every load, all parameters should stay finite and in range.